When a window icon cannot be loaded, the window just ends up with no icon and nothing says why. A missing file, a truncated file and an icon holding only PNG images all fail the same silent way, so whoever ships the game cannot tell which file is at fault or what is wrong with it. I want each failed icon load to produce exactly one readable line. It should name the path as given and the reason, and it should not repeat when the same icon is set again. A good icon should produce nothing.

Right now Window::SetIcon reads the file, runs IconToBitmap over the bytes and, if that yields anything, hands it to SDL_LoadBMP_RW. It then passes the surface, or null, to SDL_SetWindowIcon, and a null surface simply clears the icon. Nothing records why it was null. There are two silent outcomes: the file read came back empty, or no usable bitmap could be built from what was read. The second covers a cut-off file and also an icon whose only image is PNG.

Other loaders in the engine, such as skin files, Lua scripts, collision grids and static collision, are gaining the same kind of report through one shared Core load-report channel. So the icon should use that channel instead of its own logging or an SDL error string. That gives every load failure the same form, "Brackwell: cannot load "<path>": <problem>". The path stays the one the caller wrote, with backslashes, not the native path. For an empty read I ask the shared file-access helper to describe the reason. It should say "no such file" for a missing file and fall back to "too large for an icon" otherwise. A read that succeeded but produced no surface gets a fixed message about no usable bitmap image, damaged or truncated.

Calling SetIcon twice on the same bad path must still give one line. I expect the shared reporter to take care of that, probably by remembering paths it has already reported, but that needs a look. A successful load must report nothing.

The tests in this file should capture lines through the report sink and put the previous sink back afterwards. The existing test, where the icon is taken from a file, should also check that no lines were written. A new test should cover three cases: a missing file, a file cut to its first 30 bytes, and a PNG-only icon. Each case sets the same icon twice, then asserts exactly one line and its exact text. Like the other window tests, it skips when DISPLAY is unset, and it cleans up its temporary files under /tmp.